The game now compares player orders with each catalog language's own case folding instead of Spanish upper case. The playthrough test still does not check the interpreter's fast path against the plain matcher on the orders it types. A mismatch in Spanish, general Unicode or Turkish folding would go unnoticed during a scripted game, and it should fail the test.

The playthrough harness in Prueba types each line. When Pulsar says the line is an order, it calls ventana.InsertarOrdenes and then checks game-specific outcomes such as the spicy splinter in the kitchen through FilaDe. The unit test caminoRapido already checks CoincideEnMayusculas against Coincide for every Caja, but only over a hand-picked list of orders and variants built from the table's phrases. Real orders from a scripted run are a cheap second source of cases. I add a helper, ComprobarCaminoRapido, and call it right after every inserted order, so every order the walkthrough produces is checked.

For each of Caja::Espanola, Caja::Unicode and Caja::Turca, the helper makes the order Comparable once. Then for each row of TablaFrases it makes the phrase Comparable, asks Coincide with that caja, and requires two things: CoincideEnMayusculas on the folded strings gives the same answer, and any phrase that matches has no letters outside the order's Letras sieve. It uses the raw table phrases, not catalog translations, since Coincide takes the untranslated frase. The loop is a full table scan per order, which is acceptable in a test.